When a PlatformShortcutsTest assertion fails, gtest prints the Preset parameter as raw bytes, not as a name, so failure output is hard to read. Preset values should print by name (NT4 or Win98) in assertion messages too, not only in test instance names.

Right now the INSTANTIATE_TEST_SUITE_P name generator hard-codes the mapping itself: NT4 becomes "NT4" and anything else becomes "Win98". That only covers suite instance names. Anywhere gtest formats a Preset on its own, such as a failed EXPECT_EQ on a Preset or GetParam() echoed in a failure message, it probably falls back to dumping the object's bytes, because it has no printer for this enum. The fix is a PrintTo overload in vandrel::platform::emulated, the namespace that holds Preset, so argument-dependent lookup finds it. The generator then calls ::testing::PrintToString(info.param) and the mapping lives in one place.

The overload keeps the same two-way split as before: NT4 versus everything else. It is fine while there are only two presets. A third preset would be printed as "Win98", and it would also give a duplicate test name, so it needs revisiting then. The check worth making is that the instance names come out the same as before and that failure messages now show the preset by name.